Every draw from a vertex buffer respecifies all of its vertex attribute pointers, even when the buffer and its layout have not changed since the last draw. That is wasted GL work on every frame. Where the driver supports it, each vertex buffer should keep its attribute setup between draws. Indexed draws must still use the right index buffer, including a new one that OpenGL gives a deleted one's name.

Today BufferStore records its GL name, generation, pending write range and index run data. Drawing from it probably goes through BindVertices, which sets the pointers in vertex array object 0 each time. I want each vertex buffer to own a vertex array object, created lazily for the current generation. It remembers the fvf, stride and offset its attributes were last given, so pointers are reset only when one of those changes. I use one object per buffer rather than a cache keyed by layout, because the attribute pointers name the buffer. The object also needs to die with the buffer in DeleteBuffer, unbinding it first if it is bound. It must be dropped on ContextChanged as well.

The tricky part is that the element buffer binding belongs to the VAO. The shadow's elementBuffer therefore has to be saved into the object being left and restored from the object being bound. A deleted index buffer is unbound only from the bound VAO, so others may still name it. Its name can also be reused. For that I keep an epoch that counts deletions and trust a remembered binding only while its epoch is current.

The test releases an index buffer, makes a new one and draws from the same vertex buffer. It must get the new indices in two cases: when that buffer drew last, and when another vertex buffer drew in between.